Under a dark theme, grid rows that get a light row colour, such as a light alternate colour, still draw their text in the theme's light text colour. That text is close to unreadable. Rows that set no text colour of their own should keep the theme's text colour when it reads well on the row's background, and switch to a legible colour when it does not.

Today TGridDelegate::paint works out the background first. For a selected row that is the SelectedBackgroundRole colour or Highlight. Otherwise it is the row's Qt::BackgroundRole colour, falling back to Base or AlternateBase. The foreground then falls back blindly to the palette's Text colour when Qt::ForegroundRole is empty. A model can set a light row colour while the theme supplies light text, so light text lands on a light fill. I don't want to touch rows that set their own foreground, or the selected path, which has its own HighlightedText pairing. Only the unselected fallback needs to depend on the background the delegate has already computed.

I'll put a contrast helper in the colours module so other painters can reuse it. It uses the WCAG relative luminance. It keeps the preferred colour when the contrast ratio is at least 3.0, and otherwise picks black or white, whichever contrasts more with the background. Tests should pin down three cases: dark-theme text on a light row turns black, normal text is left alone, and a contrast of exactly 3.0 keeps the preferred colour.